VORKAlite is a German program, but its standard dialog buttons and its number formatting follow the system locale, so users may see English buttons or «34.0» instead of «34,0». It should always show German dialogs and German numbers, regardless of the environment.

Today the VORKAlite constructor sets only the desktop file name and the window icon. Nothing fixes the language or the number locale. Qt's stock dialog texts and QLocale formatting therefore follow the environment, and a German program can end up with mixed English UI and dot decimals. I'll put the German setup in one shared helper, DeutschEinrichten, in its own header, and call it on the application object. Doing it per dialog or per number formatter would scatter the work and miss places. The screenshot tool builds its own QApplication rather than a VORKAlite, so it needs the same call. Otherwise its images would show a different locale than the real program.

While I'm in this file, Starten should clear zDokumentErhalten before scheduling the deferred open. That way only an open event arriving after Starten suppresses the empty start. A stale flag from earlier probably should not. A test should check that a formatted value such as 34,0 uses a comma, and that standard button texts are German under an English system locale.